When writing the copied data fails, the error reported is not always the real one. If the write makes no progress and reports no error, a stale or empty errno gets reported, and the copy may even look successful. Every failed write should report a meaningful error.

Right now write_all returns a bool and treats any n <= 0 from ::write as failure. copy_and_judge then calls last_error() to build the error code from errno. That works for n < 0, but when ::write returns 0 errno is not set by the call. The code then reads whatever was left there, often 0. An error_code with value 0 is falsy, so failed probably stays "no error" after the break and a truncated copy could pass as complete. Even when errno is non-zero, reading it afterwards is fragile.

I want write_all to return a std::error_code itself. It captures errno right at the failing call for n < 0. For n == 0 it returns a real io_error, and it returns an empty code on success. The caller then just assigns and breaks when the code is set, and no longer rereads errno. EINTR still retries. A test should simulate a zero-length write and check that copy_and_judge returns an error rather than judged pieces.